Tests that change the stored item of product 1001, or that check what lands in PSALE_SUB, each need their own way to reset 1001's rows and read one column of a product's single-item row in bill PM202612010001. Shared test helpers for both are wanted, so tests stay short and agree on one setup.

The helper header today declares the catalogue loaders and storeItemOf1001, which writes the item of 1001 into bill PM202612010001 for either a TestDatabase or a SqlConnection. Nothing there undoes earlier writes or reads values back. A test that edits 1001 and then wants a clean starting point, or that asserts on a stored field, has to write its own DELETE and SELECT against PSALE_SUB. I am adding two helpers. restoreItemOf1001 deletes every PSALE_SUB row with PROD_ID 1001 and then calls storeItemOf1001, so the result matches a fresh store. storedColumn looks up one column for the given product where MASTERBILLID is PM202612010001 and TP_ITEM_ROW is 0.

storedColumn returns a QString, so the header needs to include QString. The column name is placed straight into the SQL text, so it can only be a literal from test code. It returns db.scalar's result, and the header comment promises "" when there is no row, so I should check that scalar really behaves that way. The delete covers every bill, not only PM202612010001, which is fine for the fixture as it stands.